When a capture starts, the overlay window can briefly show a stale frame from the previous capture, or an empty one, before its page paints the new frozen screen. It should appear already showing the current capture. A key pressed meanwhile, such as Escape, should go to the overlay, not to the window underneath.

Right now `begin_capture` emits `overlay-opening` and waits for the page's `overlay_ready`, or for `overlay_ready_timeout`. Then it calls `show()` on the overlay and focuses it 30 ms later. Ready only means the images are in place. A page that is hidden paints nothing, so the window maps with whatever frame its view kept from last time, or with nothing. The fix is to split showing into two steps. On ready, the window maps with paint held and takes focus. Once the page reports a painted frame of that capture, the window is revealed and focused again after `overlay_focus_delay`. The timeout covers both steps.

This file's only job is to register `overlay_painted` in the command table, taking the capture serial as text. It mirrors `overlay_ready` and forwards to the runtime, which keeps `reveal_overlay` next to `show_overlay`. A failed begin now hides the overlay, because the held window could otherwise stay over the desktop. A test should pin down the order: hold paint, show, focus, release paint, then focus again after 30 ms. It should also check that `paint_held` ends up false when the timeout fires.